When the value table runs out of slots, TakeSlots returns E_TABLE_FULL and sets errchk, but it gives no words, so the user sees only a bare table-full error. Every routine that takes value slots should instead say which table is full, how much it holds, and what frees it, as the other full tables already do.

TableFull already builds a message of the form "one table is full: what, at most N; frees" for its lettered tables, including 'V' for the value slots. TakeSlots, though, just sets errchk to E_TABLE_FULL and returns, so any caller that comes through it loses those words. I could make TakeSlots call TableFull('V'), but that would make the values code depend on the parser's tables. Instead I'll move the message-building into SayTableFull beside ErrSay and give the values code its own ValueSlotsFull, which holds the value-table wording and VTSIZE. TableFull then hands 'V' to ValueSlotsFull and the other letters to SayTableFull, so there is one wording and one place for each table.

The failing path must still take nothing: lstvx stays put and no slot is emptied. My test sets lstvxend to SYSTART and lstvx to SYSTART - 2, then asks for two slots. It expects E_TABLE_FULL in both the return value and errchk, lstvx unchanged, and the full message line with 16384. At the end it restores the table state and clears errchk.